The test sources are formatted unevenly. In this AAX chunk test file, braced initializer lists have spaces inside the braces and a lambda opens its brace on the same line as its capture. The other test files and the AAX shim header use other styles again: hand-aligned columns, operators leading continuation lines, and very long single lines. The whole test tree should follow one consistent format that the project's formatter produces and keeps stable, so that later diffs show only real changes to behaviour. No test's meaning, values or assertions should change.

This file tests how the AAX layer handles the "juce" chunk and the "elck" controls chunk. Its style drifts from what the rest of the test tree is moving to. Braced lists are written with inner padding. Examples are the return in `toBytes`, the program list `{ 0, 3, 126 }` in `distinctiveBank`, the member `Instance instance { registration }`, the id list `{ "0", "6", "8" }`, and the chunk literals passed to `setChunk` such as `{ 'n', 'o', 'p', 'e' }`, `{ 1 }` and `{ 0, 0, 0, 0 }`. The lambda `atSizeRequest` opens its body on the line with `[&]`.

Nothing here is broken. The problem is inconsistency. The same pass reaches the neighbouring files too. The parameter tests have hand-aligned name columns and a one-line `id` helper. The bank document tests have long `EXPECT_EQ` lines and `+` at the start of continuation lines. The shim header has `|` at the start of the `AAX_FourCC` continuation and aligned trailing comments on the `AAX_EError` values. Every one of these needs the same treatment, so I want a single formatter configuration applied mechanically, not edits by hand.

For this file the configuration has a few visible effects. Braced init lists get no inner spaces, and a brace initializer follows its name without a space, as in `instance{registration}`. A lambda's body brace goes on its own line, Allman style, just as function bodies already do here. No line in this file passes the column limit, so no lines wrap here. In the other files, long calls get wrapped and binary operators move to the end of the line. That suggests a column limit, probably around 110 characters, and breaking after operators rather than before them.

Letting the formatter decide is better than fixing only the spots that look odd. If I fix by hand, the next run of the formatter would reflow these lines anyway and add churn. Running it across the whole tree now means every later diff shows only real changes.

The edge cases I have to watch are semantic. Removing spaces inside braces never changes which overload or initializer is picked. `{1}` passed to `setChunk` is still a one-element byte vector, and `{}` is still empty. The constant `AAX_FourCC("xxxx")` and the `juceChunk` definition keep their values. Moving a lambda's brace does not change its captures. Comments stay attached where they were, including the doc comment on `distinctiveBank` and the `///<` comments on the error codes in the header. I should check that the realigned trailing comments still sit with the right enumerator.

As for tests, no new test is needed, because behaviour must stay the same. What has to hold is that the suite compiles and all the existing `AAXChunks` cases still pass unchanged. That includes the size-request/data-request round trip, the refusal of a too-small buffer, the no-op for a non-bank "juce" chunk, the refusal of malformed controls, and `AAX_ERROR_INVALID_CHUNK_ID` for unknown IDs. A second formatter run over the tree should then produce no changes. That shows the configuration is stable and can be enforced later.